A style attribute whose value nests "style:" inside itself again and again makes the SVG parser recurse without limit and copy the remaining text at every level. A crafted file can then exhaust the stack or burn quadratic time and memory. Such input should fail cleanly with an error.

Today parse_attr hands a "style" value to parse_style, which splits it on ';' and passes each pair to parse_name_value. That function builds std::string copies of the name and the value, then calls parse_attr again. A value like "style: style: style: … fill:red" therefore recurses once per level, and each level copies everything that remains. Depth is unbounded, and total work grows with the square of the input length. Expat entity expansion can probably inflate a short document into such an attribute as well.

I will change parse_style to take a begin/end range plus a nesting count. It throws once the count exceeds max_style_nesting, a limit I still need to define. parse_name_value should recognise "style" itself and recurse on the range in place rather than copying. Both signatures change in the header, and parse_attr starts at depth 0. Separately, I will cap Expat's amplification using max_expanded_bytes divided by the document size, never below 1. Tests should cover three things: nesting just at the limit parses, one level deeper throws "Style nested too deeply", and ordinary multi-pair styles still apply.